A record group can stage a new file at the top of a staging folder under one of the folder's own names: a chain file, ZTXTMP1.TMP or ZTXTMP2.TMP, or the waiting mark, ZTXWAIT.TMP. That file would collide with the folder's own bookkeeping. Such groups should be refused as badly structured before any pass runs, just as groups that name one file twice are.

Today CheckRecordGroups walks each group's file records and collects the WindowsNameKey of every name in a per-group set. Its only refusal is a name appearing twice, which returns msg::kBadStructure. Nothing stops a stored file named like a chain file or the waiting mark. The folder recognition code already compares entry keys against those names, and for the chain files it does so with literal strings. I'll add IsStagingFolderOwnName next to kChainFileNames and kWaitingMarkName, so the check and the recognition share one definition. Because it compares WindowsNameKey values, case and "." are resolved the same way as for duplicate names. The include of deferred.h in the recognition file then probably isn't needed.

Removal records stage nothing, so I skip kRemoveFile. Since the key keeps folder elements, "sub\ZTXTMP2.TMP" does not match, and names below the top stay free. I'll rename the flag to clash and the test to NamesThatClashAreRefused. The new test cases should pin a lowercase chain file name, ".\ZTXWAIT.TMP", an allowed removal of a chain file name, and an allowed chain file name inside a subfolder.